A system-owned copy into the installation folder currently ignores entries already sitting in the target folders that the source does not provide. They simply survive into the installed tree. The copy should refuse with EEXIST, naming the first such entry, so that nothing foreign ends up in a root-owned installation. Files the installer itself puts at the top level are not foreign and must not trigger the refusal.

The folder copy keeps a private listFolder helper that reads a directory through openat and fdopendir. The shared-file code ends each part file with its own sequence: close, renameat over the real name, and unlinkat of the part on any failure. To detect foreign entries, the copier now has to list target folders as well as source folders. I am moving listFolder into the install_fs header so that both the copier and any other caller use one implementation, rather than making a second copy. That header also needs vector included. The same reasoning applies to the close-rename-unlink sequence. I am turning it into commitPart, so that any later part-writer reuses it instead of copying the steps. For a link the caller passes an empty Fd, and an error passed in skips the rename but still removes the part.

The copier lists the target once it is root's. It compares that listing against the source names, plus the shared manager file names at the top level only. Those names come from sharedFileNames, which probably returns an empty list when there is no device group. Tests should pin down a few cases. A stray entry in a subfolder gives EEXIST. A shared file at the top level is accepted. A user-owned copy never refuses. commitPart leaves the existing name unchanged and removes the part when the rename fails or when an error was passed in.